The setup dialog can end up holding settings it cannot save, or dropping changes it should keep. A picture name too long for the settings file is accepted from the file dialogs, typed boxes, Add Entry and Add Folder. Saving then fails with a vague message that does not say which value is at fault. Add Entry ignores the list limit that Add Folder keeps. Several choices made in the overlay dialog (flip, reflection brightness and wave, automatic colour, reflection) do not count as changes, so Cancel drops them without asking. Export should also treat a ".ini" ending in any case as the file to write.

Today a picture name goes straight into the settings wherever it enters. FileTEditChange and OverlayTEditChange copy the box text into ImageFileName and OverlayFileName. choose_picture returns whatever the file dialog gave. append_entries pushes every file it is handed onto ImageLBox and settings().Images, with no check beyond returning early for an empty batch. The limit only bites when saving. There, IniFile::set_value throws std::invalid_argument with a generic text for a value longer than kMaxValueLength or holding a line break, so the save fails. The user is never told which key is at fault, and every later Apply fails the same way until the bad name is somehow found.

I want two layers. At the bottom, IniFile gets a static refusal(value) that says why a value cannot be stored: a line break, a NUL, or "is too long (N bytes, at most 1023)". set_value throws that text. SetupWriter gets the file path, checks each value first and throws "Unable to write to <path>: the value of <key> <why>." That gives a save that still fails a clear message naming the key, for example ImageNumber_02. At the top, the setup form refuses the name where it enters. I could rely only on the save-time message, but then the dialog would hold a state it cannot save. Refusing at entry keeps settings and Apply working.

For the form, a small rules module (setup_rules) gives unstorable_name_message, which builds "The file name "…" is too long (…)", and admit_entries, which trims a batch to the list limit. Add Folder and Add Entry then share one limit and one message. A typed name goes through take_typed_name. When refused, it shows the message and puts the previous setting back into the box, and set_text avoids a redundant setText. choose_picture shows the message and returns an empty string, so the callers act as if the dialog was cancelled. That needs a check that they treat an empty result that way.

The overlay case is simpler. OverlayLocButClick marks changed_ only when form.OverlayChanged is set, and the dialog does not count flip, brightness, wave or the check boxes. Rather than find every control in TOverlayForm and teach it to count, I copy the Settings before exec and compare after take_parameters. Any difference is a change. This relies on Settings having operator!=, which the tests already compare with EXPECT_EQ, so that is probably there. Doing nothing in the dialog must still leave the form unchanged.

Export: a name ending in ".ini" in any case, such as "mine.Ini", must be the file written, and the replace question must be asked for it. The present extension check is probably case-sensitive. It still needs a look to see exactly what name it makes now.

The tests should pin each of these down. For every overlay action, changed() is set and Cancel asks before closing. Doing nothing asks nothing and the form closes. Add Entry at the limit gives the same message as the Add Folder case and adds nothing. For each entry path (both dialogs, both typed boxes, Add Entry, Add Folder with a deep folder) there is exactly one message. It starts with the name's beginning and holds its tail plus the byte count and 1023. The boxes, the list count and the settings stay as before, apart from MultipleMode, which the list cases switch. Apply still saves the defaults. Export writes into "mine.Ini" after asking, and no "mine.INI" appears. The store test checks that the save error names ImageFileName for a line break and ImageNumber_02 for a 1024-byte name.